Several form builders each declare their own struct for "a caption label plus a text box", along with their own label and text heights. Each then adds the pair by hand, which makes the placement rules drift apart. I want one shared way to lay out a captioned field, or a column of them, so that layouts stay consistent and the tables stay short.

Right now the bobbin form has its own CaptionedField struct, the core form has ToolRow and EntryColumn, and the BOM list writes out a Label21/TxtLead pair by hand. Each of them repeats a pair of addControl calls: a Label with captioned(...) and a TextBox with textField(...). The label height 255 is copied into the core and BOM files as a local constant, and the BOM file also copies the text height 270. Form already owns addControl, so the natural home for the pairing is a Form method. Putting it there beats yet another per-form helper. The Form method adds the label and then the text box, and returns the text box, because that is the control callers usually go on to touch.

Geometry belongs in the shared captioned_field header through captionOf and fieldOf. A column helper should turn each row's top into a place, so the row tables keep only their names and a top. Every form needs converting, and each must keep the same coordinates it has now. The BOM total caption, for example, sits 15 twips below its field. A test should pin the caption and field rectangles, the names, the texts and the tips for one row. It should also confirm that a column produces label/field pairs in row order inside the given container.